When the driver rewrites the PPD after querying the printer, it builds the PostScript code for each colour-profile choice and each input tray by hand. Those strings, the profile keys under /DeviceRenderingInfo, and the rule that turns a profile file name into a choice keyword all repeat knowledge that the job-option side also has. The two copies can drift apart, and then a choice written into the PPD would not match what jobs expect. The rewritten PPD should come from one shared definition of each option's code, with output that is byte-for-byte the same as today.

Today the colour-profile updater keeps its own table, kColorSpaces. For each colour space it pairs the two option keywords with a hard-coded PostScript key, such as InputICCProfileRGBImage or OutputICCProfileGraphics. A local helper, choiceKeyword, cuts a profile name at the first ".icc" and filters it to keyword characters. profileChoice then writes the whole invocation inline: a DeviceRenderingInfo dictionary with /Type 41, the key, and the psString-escaped profile name, followed by setpagedevice. The tray writer does the same for InputSlot, writing a MediaPosition dictionary inline. None of this is wrong in itself. It is a second copy of facts that belong with the option definitions, and nothing keeps the two copies in step.

The cure is to get all three things from the shared option code module. The profile key comes from the option's entry, looked up by keyword. The choice keyword comes from profileChoiceKeyword. The quoted code body comes from profileCode(psKey, name), and for trays from trayCode(tray). The PPD writer keeps only the PPD framing: the "*Keyword choice/translation:" prefix, the quotes, and "*End".

One option is to keep the key fields in kColorSpaces and only switch the code-building call. I prefer to drop them, because keeping them leaves two places that each claim to know the key for "RGBInputImage", which is the drift I want to remove. A small profileKeyOf helper looks up the key at the point of use. BiDi_UpdateColorImageOrText takes a const char* key, and I want to leave its signature alone so its callers do not change. So I pass profileKey.data() straight through. That works only because the table's keys are string literals and so end in NUL. I will say so in a comment, so that nobody later builds those keys at runtime without noticing the dependency.

The lookup has a sharp edge: profileKeyOf dereferences the result of findOption without a check. All eight keywords, RGB, CMYK and Gray input image and text plus PrinterText and PrinterImage, must therefore be in the option table. A missing one would crash rather than fall back. This is a fixed, closed set, so I am accepting that and relying on a test. I also need to check that the output pairing is kept: PrinterText maps to the graphics output key and PrinterImage to the image output key. The old table encoded that order, and the option table has to agree.

Behaviour should not change. profileChoiceKeyword has to keep the old rule exactly: cut at the first ".icc", keep keyword characters only, and return empty for names that leave nothing, because namesProfile and rewriteChoices skip empty choices. rewriteChoices also drops duplicate choices through the written set. profileCode must produce the same newlines, the same /Type 41 and the same psString escaping as the inline text. For trays, the line must still start with "*InputSlot Tray" plus the decimal number, whatever hex or decimal suffix the label carries.

Tests should compare the rewritten PPD text byte for byte against the old output. They should cover every colour space, and profile names that contain parentheses or backslashes, lack ".icc", repeat after reduction to keywords, or reduce to nothing. For trays, they should cover gaps among trays 1 to 7. A separate check should confirm that findOption succeeds for every keyword in kColorSpaces and returns the expected key.